When a page sets its own colours, for example with BODY BGCOLOR, TEXT or LINK, changing any viewer default (font size, background, text colour, link colour and so on) throws those colours away and repaints the page in the defaults. The page's own choices should survive such changes. The new defaults should still apply to pages that set no colours of their own, including the next page loaded.

Every default setter ends in SettingsChanged, and that function first calls ApplySettings before RefreshFonts and the optional relayout. ApplySettings probably copies all the viewer defaults into the document wholesale. So even SetDefFontSize, which has nothing to do with colour, overwrites doc_->Background, FontColor and LinkColor with the defaults. I'll take ApplySettings out of SettingsChanged and have each setter update only the document field it owns. Font name, pre font name, size and charset go straight across. Colours go through a small FollowDefault helper: a field that still equals the old default takes the new one, and anything else was the page's choice and stays. The one catch is a page that picks exactly the old default colour. It will follow the new default, and I accept that. SethtOptions needs the same care. It should update HoverEnabled only when the htOverLinksActive bit actually flips, so hover colouring that a page's OLINK turned on is kept. It also sets LinkStyle from htNoLinkUnderline.

The test loads a page with navy, yellow and red, then changes size, background, font colour and hotspot colour. It checks that the document background, the paint panel colour, the text colour and the font colour of the second section (index 1) are unchanged. It also checks that the link font still matches the page link colour and not the new default. Finally it loads a plain page and expects the new defaults.